The command-line tool cannot be built for Windows. The code that writes job records, and hashes the firmware file into them, calls the POSIX file and time API directly. It opens files with POSIX flags, checks them with fstat and fcntl, syncs with fsync and formats time with gmtime_r. None of this exists there.

We want the same records on Windows as on Linux: the same UTC timestamp text, the same SHA-256 and size of the file, and the log still refusing FIFOs and devices. Each record must still reach the disk before the command reports success.

Today `UtcTimestamp` converts the time point to milliseconds with `duration_cast`, calls `gmtime_r` and `strftime`, and then appends the millisecond part. `DigestFile` opens the file with `O_NONBLOCK`, rejects anything `fstat` does not call a regular file, and reads it in 64 KiB chunks into `Sha256`, retrying on `EINTR`. `JobLog::Open` opens for append with create, without blocking. It checks the mode through `RequireRegularFile` and then clears `O_NONBLOCK`. `Append` writes the line and a newline in one call, treats a short write as "cut short (disk full?)", and calls `fsync`. The class holds a raw descriptor and a path, so it needs its own move constructor and destructor.

Every one of those calls is POSIX, so this file cannot compile on Windows. Sprinkling `#ifdef _WIN32` through it would double the file and mix OS detail into the record logic. The rest of the CLI is moving the same way: the session's wake pipe and poll give way to a `MainThreadWake` from the console layer, main turns the arguments into UTF-8, and the host name lookup leaves the report code. So I put the file work behind `platform/Files.h`. `ReadRegularFile(path, callback)` hands byte spans to a callback and returns `Result<void>`. `AppendFile::Open` returns a `Result<std::unique_ptr<AppendFile>>` whose `Append` takes the whole line. Each platform then owns its open flags, its regular-file test and its flush to disk. That is where `O_NONBLOCK`, `fstat` and `fsync` move to on Linux.

The timestamp needs no platform helper at all. C++20's calendar in `<chrono>` does it: `floor<milliseconds>`, `floor<days>`, `year_month_day` and `hh_mm_ss`, printed with one `snprintf` in the same shape, four-digit year through `.mmmZ`. Using `floor` rather than `duration_cast` also means a time before the epoch no longer gives a negative millisecond remainder. That case probably never arises, but the output is now well defined. The casts to `int` and `unsigned` have to match the `%d` and `%u` conversions exactly.

`JobLog` becomes a holder of the `AppendFile`, so the move constructor and destructor can be defaulted. Both stay defined in the source file, and the header gains `<memory>` and the platform include. `DigestFile` keeps the hex loop and the size count, now summed from span sizes. An error from the reader passes on unchanged through `Fail(read.error())`. I still need to check that the Linux `ReadRegularFile` keeps the old "is not a regular file" refusal and the `EINTR` handling. I also need to check that the Linux `AppendFile` keeps the non-blocking open, the regular-file check, the short-write message and the `fsync`. Otherwise this move quietly weakens the record.

Edge cases to keep: a FIFO or device path must fail at once, both for hashing and for the log, and must never block. A short write must be reported, not ignored. The line must still go out in one `Append` with its newline, so that concurrent writers to the same log do not interleave within a record. An empty file must hash to the SHA-256 of empty input with size zero.

Tests should pin down several things. `UtcTimestamp` at the epoch should give `1970-01-01T00:00:00.000Z`, and a time point with a non-zero millisecond part should keep those three digits. One test should use a time before the epoch. Hashing a small known file should give its known digest and size, and hashing a directory or FIFO should fail. `JobLog::Open` on a FIFO should return an error without hanging. Two appends should leave two newline-terminated lines.